Rebuilding the indexes of the material tables is slow. Each table is opened, its index is rebuilt on the spot, and the table is closed again, one kind after another. Nothing overlaps, even though the tables are separate files. The tables are large, so this shows up as a long wait whenever indexes have to be rebuilt. The rebuild should build the indexes side by side instead. Each resulting index must still be identical to one built alone. Indexes that are kept beyond the run must still be recorded, and a failure must still be reported and stop the rebuild.

Today RebuildIndexes loops over the kinds, up to the sources table when SourceTableExists. For each kind it calls OpenMaterialTable(kind, true), which sets the help number, closes any open table, opens the .dbf writable, records openKind_ and then calls UseIndex with rebuild on. Each index is therefore built while its table is open, and the builds run strictly one at a time. The table browser now offers BuildIndexes, which takes a list of index builds (table path, key expression, index file) and runs them two at a time on engines of their own. To use it, I need to open a table without the index step, so I am splitting OpenMaterialTable into OpenWithoutIndex followed by UseIndex. Existing callers keep the same behaviour.

In the rebuild, I first make sure the run folder is ready. For each kind, I open the table without its index, which also creates the working copy when one is needed. I record tablePath_, the field name of MaterialKeyField(kind) as the expression, and the run-folder .ndx path. While the table is open I also capture the file identity for the kept-index record, unless it is a working copy. Then I close the table. BuildIndexes requires that none of the tables be open, which is why the builds are only collected inside the loop. If any open fails, that outcome is returned before anything is built.

If the batch fails, the engine has already reported why, so I only return Failed. On success I set the kept-index folder, add each index to verifiedIndexes_, and note the kept ones. Tests should confirm that indexes built side by side match, byte for byte, the ones built alone. That includes two builds on the same table taking turns, and small sort memory that forces runs to spill. A missing table should fail with its own report while the others are still built.